The command-line tool has no way to run a step-response test on the motor loop. The GUI has a dialog for it, but scripting and headless tuning need it too. Users want a `step` command with `--duration`, and `--csv` to save the samples, the way `watch` does.

The dispatcher in run() checks the command name against each known command in turn and hands the invocation to a matching prepare function, such as prepareWatch or prepareRunScript. A name like "step" falls through the whole chain, so the tool cannot run it. The option parser is also being taught that --csv belongs to both watch and step and that --duration belongs to step. That is why I pass the whole invocation to the new prepareStep, as prepareWatch gets it, and not just invocation.arguments. It needs the duration, the csv path and the connection settings.

I put the new branch next to watch, include the new StepCommand header, and keep the prepareX(invocation, &error) convention. prepareStep and its header still need writing. They probably reuse the GUI dialog's metrics code. Tests should check that "step" reaches prepareStep and that --duration given to another command is rejected.